The VM gets its memory in several different ways. The value stack comes from new[]/delete[], generators from plain new, and the call, trap and varargs vectors from the default std::allocator. So a host that installs a custom allocator on the shared state still sees VM-owned memory bypass it. This breaks memory accounting, limits and arena use. Every allocation a VM makes, including its stack, its internal vectors, the generators it creates and the VM object itself, should go through the shared state's allocator. Releasing the VM should return that memory through the same allocator.

Today the SQVM constructor default-constructs _calls, _traps and _vargsstack, so they use std::allocator. EnsureStack grows the stack with new SQObjectPtr[ns], moves the old entries across and delete[]s the old array. The destructor does delete[] _stack. StartCall creates generators with new SQGenerator. None of these paths touch _ss->_alloc. The other object kinds are already moving to sq_new/sq_delete, SQStlAlloc-backed vectors and a virtual Release() that sq_releaseref now calls in place of delete. So the VM is one of the remaining gaps.

I'll construct the three vectors with &ss->_alloc, as SQClosure and SQFunctionProto do. For the stack, operator new[] can't take our allocator. So I allocate raw bytes with _alloc.Alloc(ns * sizeof(SQObjectPtr)). I move-construct the first _stacksize slots with placement new and default-construct the rest. A new FreeStack helper runs the destructors on every slot and then calls Free with the same byte size. This matters because Free takes a size, and it has to match the allocation exactly. FreeStack must handle a null stack, which is the state when EnsureStack runs for the first time from the constructor. Both the destructor and EnsureStack go through it. SQVM also gets a Release() that calls sq_delete(_ss->_alloc, this), so sq_releaseref frees the VM through the allocator. The generator becomes sq_new<SQGenerator>(_ss->_alloc, _ss, c). In Clear, the swap-with-a-temporary trick no longer fits, because a default-constructed temporary would have no allocator. I'll use sq_freevec(_vargsstack), matching the class and closure code.

Some things still need a look. Wherever an SQVM is created, it must use sq_new rather than new, or Release would free memory the allocator never handed out. SQGenerator's own _stack vector probably needs an allocator-aware constructor too. The destructor order also matters. Clear() nulls the slots first, then FreeStack destroys them, and that relies on SQObjectPtr's destructor being fine on null values.

A test should install a counting allocator, create a VM, and push enough to force the stack to grow past 256 entries. It should run a generator function, release everything, and then assert that allocated and freed byte counts balance and that no call reached the global heap for VM-owned memory. Stack contents must also survive growth intact.